Several end-to-end tests each carry their own copy of the same helper that reads the whole X screen into a bitmap, and each pulls in the Xlib headers only to do it. The copies can drift apart, and adding another screen test means pasting the helper again. The tests should share one screen-reading helper.

This test file runs a moving folder show on Xvfb with Mesa's OpenGL. It defines its own ReadScreen in an anonymous namespace. The function opens the default display, takes an XGetImage of the root window at the screen's full width and height, and masks each pixel to its low 24 bits. It returns an empty bitmap when there is no server. The scale-factor test and the Qt GPU views test hold word-for-word copies. The e2e PreviewXServer helper already opens displays for HelperWindow, so that is where the one shared copy belongs. Its header will declare ReadScreen in tp::test, with the same empty-without-a-server behaviour.

With the local copy gone, this file no longer needs X11/Xlib.h or X11/Xutil.h, so I drop those includes. Unqualified ReadScreen calls should still resolve, since the file sits in tp::test. I still need to check that it includes e2e/PreviewXServer.h, and that nothing else here uses an Xlib name that came in only through those headers. The existing tests are the check: they should still compile and still compare the screen as before.